When I undo a random-figure step, or any pick, on a layer whose item I had moved by hand, the old item comes back but its placement is lost. It returns to its default position instead of where I put it. Undo should restore the item exactly where it was, so manual positioning isn't silently thrown away.

Right now an undo snapshot keeps each layer's category index, its list index and its visibility. Undo calls SelectItem on each entry, then restores visibility last. Building the picture of a different item resets a movable layer's offsets, so a moved item comes back at its default spot. The fix is to record OffsetX and OffsetY per entry in the snapshot next to the visibility vector. I keep that vector parallel to entries and allow it to be empty, the same way visible works, so any snapshot built without offsets still restores as before.

On undo I reselect the item, then build its surface with GetSurface, and only then write the offsets back and call ComputeRects. If I set the offsets before the build, the reset would wipe them. I skip this restore in five cases: no offsets were recorded, the item did not change, the item is the empty one, the layer is not Movable, or it is a MoveAll layer, since those move with the whole figure and keep their offsets. The test should move an item, run random steps, undo, and check that the offsets read 5 and 3 again.